Every write to the open ROM is permanent right now. If I save the wrong door values or import the wrong frame, the only way back is a copy of the file I remembered to make myself. I want an Edit menu with Undo and Redo for the writing commands, following the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, with each item saying which step it takes back. I also want an "Automatic Backup" choice under Options that is on by default and remembered between runs. Without any ROM open, Undo and Redo should be greyed out.

Today the window's constructor builds the controls and menus and then loads the settings in FormLoad. The menus are File, Options (editor mode, gridlines, palettes), Doors and help. Saving a door opens a RomFile on filePath and writes to it directly: the frame through TileEdit->SaveTileData, then the entry, then the palette numbers. Nothing records what those bytes were before. A session object that owns the open ROM's writes is the natural place to keep the history and do the backups. It has to be set up before FormLoad, because FormLoad passes it the backup setting. So the constructor calls a set-up step between BuildMenus and FormLoad.

The Edit menu sits between File and Options. Its Undo and Redo actions use the existing add helper, so they get the same object-name and localisation treatment as the other actions. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Both actions start disabled, and the enabled state and the text carrying the step name come from a refresh routine run after opening a ROM and after each step. Automatic Backup is a checkable action after a separator in Options. FormLoad reads it with ReadIni from the settings section, using the AutoBackup key and its default, the same way the other options are read. It then sets the checkmark and tells the session. The click handler probably toggles the setting, writes it back and updates the session. Undo and redo change the file under the door list, so a reload of the table, the list and the selected door is also needed.

The tests should pin these down. On first start AutoBackup is written as "1" and the action is checked. mnuAutoBackup is enabled with no ROM, while mnuUndo and mnuRedo are disabled. The shortcuts are as listed. Saving a door still writes the frame, the entry and the palette numbers together, and undo restores the earlier bytes.